Moving many sprites with DisplaySprite is slow. Each call shows its change in the window at once, so a frame that moves n sprites pays n presents. The sprite benchmark's 1000-sprite frame needs to stay within its targets: at most 16 ms and at most 12x the 100-sprite frame. A run of DisplaySprite calls should be composed and shown once, and scripts that read or draw anything in between must still see the moves.

Today CmdDisplaySprite calls DrawSprite directly, and every call composes and presents its own rectangle. The benchmark's Frame does the same, one present per mover, and that present is what makes frame time grow with sprite count. I am deferring the drawing. DrawSprite gets a batch argument that only records damage. The recorded rectangles go to ComposeDisplayRects, which redraws each clipped rectangle into the second bitmap and presents the display once. FlushSpriteDamage is the entry point for that. I don't want every script to call a flush command, and I don't want a timer either, because the flush has to happen exactly before anything can observe the state. So the sprite command sets a command barrier keyed to "DisplaySprite". The runtime's call hook runs the flush before any other command on the same VM, and it is installed only while a barrier or tracing is active.

Edge cases I have to handle. The flush must also happen when an event callback returns, so CallEventCallback flushes. When the sprite library is freed at shutdown, the barrier has to be dropped without drawing. Setting a barrier with a different flush or for a different VM flushes the pending one first. RefreshAreaCount should still count the batched rectangles, so TestRefreshCount stays meaningful. In the benchmark I mirror this: each move uses DrawSprite with batching on, followed by one FlushSpriteDamage before the collision tests, as the first collision command would trigger. A test should pin down that a sprite read after a run of moves sees them all.